The simulator can only pretend to be a chain of boards on a serial link. It cannot stand in for a network LED strip, so code that drives strips over DDP, E1.31 or Art-Net has nothing local to talk to. The simulator should be able to listen on 127.0.0.1 as a strip of a chosen protocol. Its options parser should accept the strip settings and should refuse clearly any combination that makes no sense. The option-parsing tests need to cover both outcomes.

The option tests are table-driven. Each good case lists arguments and the SimOptions they should produce. Each bad case pairs arguments with the exact usage message. I am adding `--listen`, `--port` and `--universe`, plus a post-parse check. So the table needs one good case that sets all three, and bad cases for each new way to fail. For the good case I pick "ArtNet" in mixed case, because protocol matching lowercases the value. I also pick port 0 and universe 0. Port 0 means any free port, which is what the test harness will pass. Universe 0 is valid for Art-Net but not for E1.31. Adding `--log f` shows that shared options still apply while listening.

The bad cases pin down the messages. An unknown protocol ("sacn") gets the list of accepted names. E1.31 with universe 0 fails the 1..63999 range check, which the general `--universe` parse alone would accept. A chain-only option given alongside `--listen` must be refused rather than silently ignored. Because the check runs after parsing, `--boards=3` placed before `--listen` still fails, and the message names `--boards`. Finally, `--port` without `--listen` gets its own message. The other refusals, an Art-Net universe above 32767 and `--universe` with DDP or without `--listen`, follow the same pattern and could be added later.